The vectorised run read of the delay line always fetches its samples with gathers, even in the common case where the delay is steady or moves only slowly and eight frames just read eight neighbouring samples. Gathers are costly, so this path is slower than it needs to be. It should be faster for such delays. Results must stay bit-identical to reading each frame on its own, including reads near the ring's end.

For each block of eight frames the AVX2 loop computes the read position p, floors it to fl, truncates it to the integer index i and takes the fraction f. It then gathers a from i masked by maskV and c from i+1 masked the same way, and interpolates. When the delay is constant, or drifts only a little, the integer parts in one block are usually consecutive: i0, i0+1, and so on up to i0+7. In that case the two gathers only ever touch a run of adjacent samples. I want to check that directly. I broadcast the first lane's index, add the per-lane offsets (lanes, probably 0 through 7), compare with i, and test that the byte movemask is all ones. When it is, and the masked start satisfies first + 8 <= m, I use two unaligned loads from b + first and b + first + 1. The bound matters because the second load reaches index first + 8, and that index must not pass m or the read would run past the ring instead of wrapping. Masking only the first index matches the per-lane masking as long as nothing wraps, which that same bound guarantees. Every other case, such as jumping delays, faster drifts or a run that crosses the ring's end, falls back to the existing gathers. The interpolation itself stays as it is.

The tests should compare the run read against single reads with exact equality. They should cover jumping delays, a fixed fractional delay, a fixed whole delay, a very slow drift, and a faster drift. They should also include runs that cross the ring's end within eight frames. All of this should be tried over several run lengths and start frames, so that both the load path and the fallback path are exercised.